The record store fuzz target checks structure today: that the parallel slices give the same store as one pass, that lines carry no line ends, that a stamp is negative only when the day or time is, and that day lookups return ordered rows. It never checks that the parsed date, time and position are the values the line's columns actually hold. A parser could agree with itself across slices and still read every date or coordinate wrong. I want each record's day, time, stamp and position, and the rows filed under each date, held against an independent plain reading of the line.

Right now the per-record loop compares the entry and the line against each other and against the one-pass store, but every value comes from the same parser. So agreement between the parallel and serial paths proves consistency, not correctness. The negative-stamp check only ties the stamp's sign to dayNumber and secondOfDay, and the date index check only confirms that each date has rows and HasRecordsOn(d), and that rows are in range and increasing. None of it would catch a wrong day number, a wrong second, or a sign flipped on a latitude.

I mean to share a small, deliberately naive reader in a PlainReading.h header, probably under a plain namespace, so the export fuzz target can use it too. It reads the date and time columns into a When, reads latitude and longitude with south and west negative into a Position, and reports whether a line is a locator line listed with a position. Against it I check e.dayNumber, e.secondOfDay and s.Stamp(i) for every record. For locator stores I also check hasPosition, the record's day, month and dayNumber, and its coordinates. The coordinates are compared only when the entry has a position and the plain reading found every part (Full), and the comparison goes through Near rather than exact equality, because the degrees are written out in full and the two readings may round differently. In the date index loop, every row filed under d should read back with date == d.

I am not writing a second copy of the store's parser. The plain reader should stay slow and obvious, and its job is to disagree when the store is wrong. The edge cases that matter are lines with a malformed date or time, where the stamp and the plain reading must both come out negative. Another is a position that is present but only partly written, which the Full guard skips. The header itself also still needs a look, to make sure its idea of a locator line matches IsLocatorRecordLine.